The test helper that runs a calculation takes only a plain function pointer as the search to use. Because of that, a test cannot pass a search that captures state, such as per-method settings or results to collect. It should accept any callable. It should also always put the fast engine and the process console back afterwards, even when the calculation throws.

Today `calculer` takes `void (*recherche)()` and falls back to `recherche_rapide` when it is null. Tests that want each method's counts have to go through globals like `par_methode`, and through free functions like `chaque_methode`, because a lambda with captures cannot convert to a function pointer. `recherche_choisie` is probably a `std::function` already, since the places that reset it now wrap `recherche_rapide` in a lambda. The helper's parameter becomes `std::function<void()>` with an empty default, and an empty function selects the fast engine. That keeps existing calls like `calculer(n, cible, choisie, lister, parcours)` compiling, and it needs the `<functional>` include.

Resetting the search and the console only at the end is skipped when `etapes()` throws. So I move that reset into a scope guard's destructor, and it runs on every exit. Tests should check that a throwing calculation still leaves `recherche_choisie` and the console restored. They should also check that a capturing search really runs.